A single run can only score the six fixed depth counters today. Extra counters asked for on the command line, by counters file or by shortcut, are not taken into account. I want a single run to pick up the requested counters, tell the user about them on the console next to the usual start banner, and record the same description in the run's written summaries. That way the result files say which counters were scored, and a sweep and a single run describe their counters the same way.

Right now run_engine_with_options reads the conditions, checks them and calls prepare_run(conditions) with nothing else. That means no extra counter reaches the setup. The description that goes to write_run_files comes only from run_description_lines(options), so the summary cannot say anything about counters. The sweep path is already changing to build a CounterList from requested_counters, append counter_description_lines to the run lines and pass the counters to prepare_run. The single-run path should follow the same pattern so both describe counters identically.

Inside the existing try block, right after check_run_conditions, I resolve the counters with requested_counters(engine_options) and build the description lines from the counter count. A bad counters file then becomes an EngineError and goes through the same error handling as a bad conditions file. I keep the lines in a vector declared before the try so they are still around later. There is no per-row counters file here, so the optional file argument the sweep uses is left out. On the console I print each line inside the "  ---  " banner, right after the process-count text. A counter name may come from a user file in the console's charset, so I convert it with charset_to_utf8 and pass it through escaped_for_terminal first. That needs the charset and text_escape headers. At the end I append the same raw lines to the run description before write_run_files. The file writer now handles counter spectra and the counters summary itself.

If no extra counters are requested, counter_description_lines probably returns nothing, and both the console output and the summary stay as they are. Tests should cover three things: a single run with a counters file reports the lines on the console and in the summary's '#' header; a name with control or non-ASCII characters comes out escaped on the terminal; and an unreadable counters file ends the run with the usual error and exit code.